The benchmarks only measure the processor in a settled state, so they say nothing about its costliest steady load. I want a benchmark that keeps eight voices permanently moving. Each voice should always be in a slow attack or a release. The LFO should drive pitch, vowel and formants under its envelope, so that every sample steps the envelopes and needs fresh formant coefficients. It should run at 48 kHz and 44.1 kHz and report the same realtime factor as the existing block benchmark. Without it, work that speeds up the quiet, settled case could hide a slower worst case.

The current processBlock benchmark is parameterised by rate and a few switches. It reports a realtime factor through reportRealtimeFactor. It doesn't force the voices to stay out of sustain, though. Other work now skips effort when nothing moves. FormantBank keeps cached coefficients per formant, and the voice kernel has an isSteady check plus LFO table stepping. So a settled benchmark would mostly time the fast path. I need a case where those shortcuts never apply, so I can see the worst steady cost and make sure the caching doesn't make it slower.

I'll set attack to its maximum normalised value and set air to 300 through convertTo0to1. lfoAmount goes to 0.6, and isLfoVowel, isLfoFormant and isLfoEnv are all turned on. The LFO envelope gets no delay and a 5000 ms attack, so its envelope is always stepping. I'll also retrigger the chord every two seconds of audio, which works out to 2.0 * sampleRate / blockSize blocks. A chord held that briefly never reaches sustain, and the released voices keep decaying. On each retrigger I send note-offs at sample 0 and note-ons at sample 1 for eight notes, 48 + 4n. That puts a real off/on pair in the same block instead of collapsing them into one event. The note-off for the first chord hits notes that aren't sounding yet, which should be harmless.

Another option would be changing parameters every block to force movement. That would time parameter handling rather than the voice path. Retriggering keeps the load close to real playing. I clear the MidiBuffer after each processBlock and call DoNotOptimize on the output pointer, the same way the existing benchmark probably does.

The function is registered as processBlockMoving, with ArgNames "rate" and two Arg calls, 48000 and 44100, in microseconds. It takes only the sample rate, since the other switches in processBlock don't matter for this case. Correctness of the coefficient cache belongs in a FormantBank test against a per-sample reference. That test should cover changes in frequency, Q and rate, and NaN Q.